The sources mix two formatting styles. Pointers and references are written with the marker against the name ("QWidget *parent"), while the project's newer convention puts it against the type ("QWidget* parent"). Constructor initializer lists and long expressions are also wrapped at a narrower width than elsewhere, and include lists are not kept in order. The whole codebase, dialogs, main window header and GUI tests included, should be brought to one consistent style without any change in behaviour, so diffs stay clean and reviews stay focused.

In the replace dialog, the constructor signature, every local created with auto (labels, buttons, the grid, row and main layouts) and the showEvent override all bind the asterisk to the variable name. The constructor's QDialog(parent) initializer sits on its own line. The password dialog, the main window header with its members and event handlers, and the window test follow the same old pattern. The test file also lists QSet out of alphabetical order and wraps boolean and QCOMPARE expressions at a short width. None of this is a bug, but it disagrees with the type-bound style the rest of the project wants. Left alone, every later edit would reformat neighbouring lines and blur the real change.

I'll apply the formatter across all the files together rather than fixing only the lines I happen to touch. That way the header declarations of showEvent, the QLineEdit members and the constructor match their definitions. Short initializer lists collapse onto the signature line, and the trailing comments in the main window header line up. The changes are purely whitespace and ordering, so the code should compile to the same result. The existing GUI tests in WindowTest, which check fonts, geometry, texts and the dialogs, are enough: they should pass unchanged. No new test is needed beyond confirming the build and those tests still pass.